The address list has no way to show a card-season mark per record. Only stored sub-items can be shown as columns. In card-season view each row should show letters worked out from its key in an extra column. That column must refresh when the season data changes, so users can track New Year cards at a glance.

Right now ListViewModel::data answers the display role only from the list's own items, with column 0 giving the item text and the other columns its sub-items. A value derived from outside state, such as a record's season marks, has no place to come from. I am giving the model one optional computed column: an index plus a callback that takes the row's key and returns the text. The model stays ignorant of season logic, and the list window supplies the lambda. An empty callback turns the column off by setting it to -1. The computed check sits after the display-role guard and before the column-0 branch, so the callback wins over a sub-item if the indices overlap.

The marks change without rows being added or removed, so a full refresh is too heavy. refreshComputedColumn only emits dataChanged over that one column, and skips it when there are no rows. setComputedColumn calls it straight away. A test should check the callback text, the -1 fallback, and no signal when the list is empty.